Questions whose careless answer discards work use the message box's usual defaults, so Enter, Space or Esc can pick the answer that loses changes. Such questions should name their harmless answer and make it what every habitual key gives. The scripted test prompt must record that answer and fall back to it.

Today `Dialogos` has only `mensaje` for message boxes. In `DialogosQt` that leaves the box's own defaults in charge, and those favour Yes and OK. An operator pressing Space or Enter out of habit can therefore confirm a destructive choice. The scripted prompt `MensajesGuionados` answers anything unscripted with a fixed fallback based on the buttons (No, Cancel), not on what the question itself considers harmless. I'm adding a `preguntar` virtual that takes the harmless answer. The Qt side routes both calls through one helper that sets that button as both default and escape, and returns it when the box is closed without a button. I prefer this to changing `mensaje` for everyone, because ordinary notices should keep their behaviour.

In this header the scripted prompt needs the override and an optional `segura` on `Mensaje`, so tests can assert which questions were asked as work-losing. The existing `mensaje` records nullopt. When its queue is empty, `preguntar` returns `segura`. Tests should check both of those things.